Many SQL statements in the clinical-area code are still handed to the connection's open and execute calls as bare narrow string literals. Each call then turns the text into a QString at runtime, every time it runs. That is inconsistent with the rest of the code, which already builds its strings with QStringLiteral. I want every such query text to become a QString at compile time. The SQL text and the query results must stay exactly the same.

Today searchResult and saveResult pass their SQL to Connection::open and Connection::execute as raw narrow string literals. The same pattern appears in the log-book lookup, the cancellation helpers, the ledger preparation, the nebulization queries and the user-login procedures. Because those calls take a QString, each call quietly converts the const char* through the implicit ASCII/UTF-8 constructor. That costs a runtime decode and an allocation on every query, including the repeated lookups. It is also one of the two places where these files don't already use QStringLiteral for their strings, the other being some bare bind-map keys, and the implicit conversion probably stops compiling if the project ever tightens its Qt cast-from-ASCII settings.

One option is to give Connection an overload that takes const char* or QAnyStringView. That would only move the conversion inside the call, so instead I'll wrap each raw literal in QStringLiteral at the call site. The raw-string delimiters stay intact, so multi-line statements, indentation and the named placeholders such as :RequestNum keep exactly the same text. The texts are plain ASCII, so there is no encoding change. I'll leave the bind maps alone, including the bare "IdNum" and "Code" keys some files use, because this change is only about query text. I'll apply it to every open and execute call with a literal that I can find, and reflow the longer ones to fit the line limit. A test should confirm the behaviour is unchanged: saveResult run twice on one request number still leaves a single updated row, searchResult returns it, and the other helpers still bind their parameters and return the same rows.